The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. A trivial constructor takes four lines. A timer callback crams two statements onto one line. Include order and wrapping of long expressions also differ from file to file. I want the whole tree, this single-instance guard and the test files alike, to match the project's formatter settings, with no change in behaviour. Then future diffs show only real edits, and anyone who runs the formatter gets no stray changes.

In this file, `SingleInstance`'s constructor spells out an empty body over several lines. `basePath()` builds the SHA-1 hash and the joined socket name in expressions wrapped by hand. The `qWarning` in `tryRunAsFirst()` overruns the line width. The client-timeout lambda in `onNewConnection()` puts `socket->abort(); socket->deleteLater();` on a single line. None of this is a bug. It is drift from what the formatter produces, so any editor that formats on save touches lines nobody meant to change.

I'd rather run the formatter across the whole tree than fix these few spots by hand. A partial, manual pass leaves the same noise in the next unrelated change. The test files show the same drift: hand-aligned string concatenations, long `QVERIFY2` calls, `QStringList{` brace spacing, and initializer lists packed several to a line. The result has to be purely cosmetic. The hash still takes the first 10 hex characters, the readable parts are still cut to 24 and 12 characters, and the lambda still aborts and then deletes the socket.

The step to watch is include sorting. In one test the blank line between `<csignal>` and `<sys/wait.h>` goes away, which merges those blocks, and project headers such as `core/StatementBuilder.h` move after `core/DataModule.h`. If any header quietly depends on another being included first, reordering could break the build, so I need to compile everything and not only the files I read. Adjacent string literals that the formatter re-indents must stay joined exactly as before, especially the expected XML text in the storage test. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, would pin it down.